The audio controller keeps listening to the track area's scroll viewport and audio view even after they are torn down. During shutdown the main window and its widgets can be destroyed while the controller is still filtering their events, which risks acting on dead widgets. The controller should stop following them cleanly before the windows go, and it should not pile up duplicate watches when the play line is set up again.

Today setupLineView installs the controller as an event filter on ui.audioScrollView->viewport() and on ui.audioView. Nothing ever removes those filters. eventFilter compares the watched object against whatever ui currently points to, so it depends on those pointers still being valid. If the windows are torn down while the controller lives, the filters outlive their meaning. Each new call to setupLineView also installs the filter again, though Qt removes the existing entry on the same widget first. I want the controller to remember exactly which widgets it filters, using QPointer members watchedViewport_ and watchedTrackArea_ so they null themselves if a widget dies first. One function, stopWatchingTrackArea, removes both filters and clears the pointers. setupLineView calls it before installing, the destructor calls it, and MainInterface's destructor calls it before resetting mainWindow.

I prefer this to re-reading ui in eventFilter. The stored pointers are the source of truth for what was hooked, and QPointer covers widgets destroyed out of order. eventFilter should guard against a null watched object and compare against the stored pointers. A test should pin down three things. Repeated setupLineView calls leave a single filter. Destroying the windows after the call triggers no layout work. Resize and move events on the viewport still lay out the line.